When an RTF or XLS print to file is big enough to spill into the scratch file in the program's temporary folder, and that scratch file cannot be written (a full disk, a quota, a per-process file-size limit), the error the user gets is vague. It only names the scratch file and repeats whatever Qt's device error string says. Users should instead get the engine's output error, with a clear "no space on disk" message that names the scratch file. The file printed before must stay untouched, and no scratch file may be left in the temporary folder.

Today `Borrador` writes pending data to `archivo_` (a temporary file created from a template in `Rutas::carpetaTemporalPrograma()`) in blocks of `kBloqueBorrador`. When any write, flush, seek or read comes up short, it calls `falla(accion)`. That throws `NumeroErrorReporte::Salida` with "No se pudo %1 el archivo temporal del reporte (%2): %3", and %3 is the device's `errorString()`. A short write caused by a full disk doesn't reliably surface in that string. The cause lives in errno, so the user probably gets an unhelpful or empty message instead of being told the disk is full.

My fix is to clear errno right before each I/O call that can lead to `falla`: the open, both write paths, the flush, the seek and the read. In `falla`, I capture errno first thing. If it is ENOSPC, EFBIG or EDQUOT, I throw the same Salida error but with the shared `mensajes::Texto(mensajes::Falla::DiscoLleno, fileName)` text, so the wording matches disk-full reports elsewhere. For any other nonzero errno I use `qt_error_string(causa)` in the generic message. Only when errno is zero do I fall back to `errorString()`.

I considered matching on Qt's `QFileDevice::FileError` instead. It doesn't distinguish no-space from other write errors, so errno is the only real signal. Zeroing it beforehand matters because otherwise a stale value left by earlier, unrelated calls would be misread as the cause. `falla` must read errno before it builds any QString, since allocation could disturb it. I still need to check that the caller's cleanup removes the temporary file when the exception unwinds, and that the existing destination file isn't opened or truncated before the scratch phase fails. The test will tell me that.

The test goes in the large RTF/XLS suite. It fills 3000 drivers so the output is big enough to spill. It writes a prior file at the print path, sets `RLIMIT_FSIZE` to 64 KB and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. Then it expects the engine error to be `NumeroErrorReporte::Salida` with a description that starts with the new prefix, the disk-full text and the temp folder path plus "/reporte_".

After restoring the limit and the signal handler, the test checks two things. The prior file still holds its original bytes, and the temporary folder's file list equals the one taken before the print. It loops over both Rtf and Xls with SCOPED_TRACE, and it restores the limit even when the print unexpectedly succeeds.